The contract record form decides which life actions it offers from only two facts it keeps at load: 合同状态 and whether the contract was submitted. Approval, signing and effective dates are not part of that decision. So the signing and taking-effect controls are chosen by reading text fields instead. A renewal made from the termination dialog is never submitted, yet it still has to be signed and take effect, and the form gets this wrong. Voiding a draft the form has just saved also needs that draft's number.

The form should take every one of these decisions from the contract's full life as the ledger reads it.

Today ShowContract stores m_loadedStatus and a bool m_loadedSubmitted taken from lifeOf(c). loadedLife() rebuilds a LifeState from only those two. stateSettings and lifeButtons(c) call lifeOf(c) on the StoredContract. The sign branch of stateSettings is entered only when allows(life, Sign) holds. It then picks between signing and taking effect by checking whether Text1.text(10), 11 and 12 are empty. That puts the life table's rules in widget text. It also means a contract that can take effect but is not offered Sign, such as the termination-made renewal with no route, never reaches that branch.

I will keep the whole LifeState that ledger::readLife returns at load, falling back to lifeOf(c), in m_loadedLife. loadedLife() will return that with the state overwritten by m_loadedStatus. A form's own status change therefore still shows, and the approval, signing and money facts stay as they were loaded. lifeButtons loses its parameter and reads loadedLife(). stateSettings tests TakeEffect first and then Sign inside it. It uses c.effectiveDate, c.suspensionDate and life.approved rather than the text fields. clearShownContract must reset both the status and the life, or a cleared form keeps allowing actions. I also add m_savedDraft so voiding a just-saved draft knows its number.

The ledger's sign, void and terminate commands now return their Refusal instead of throwing Refused. So runLifeAction takes a std::function<ledger::Done()>, and lifeRefused takes a Refusal. A refusal of kind Changed still goes through changedElsewhere. The header comments need updating to match.

The tests should pin down the renewal made at termination being offered sign and take-effect without ever being submitted. They should check that an approved contract with an effective date stored has nothing left to do. They should also check that every command's refusal surfaces through Done, with a Changed refusal told as changed elsewhere.